The helpers that read an ONNX session's input and output names, shapes and picture size are static members of the runtime class, though they use none of its state. They should stand alone, and the face model loader should keep working with them.

Today `FaceInferencer::loadModel` calls `OrtRuntime::outputShape`, `OrtRuntime::readPictureInputSize` and `OrtRuntime::inputName`, and builds `runtime->outputNames` one index at a time with `OrtRuntime::outputName`. Those statics are leaving the class header for free functions: `sessionInputNames` and `sessionOutputNames` return every name in model order, and `sessionOutputShape` and `readPictureInputSize` take a session. Keeping forwarding statics would leave two ways to do the same thing, so I am moving the face loader over just as the pose loader moves.

Taking `.front()` of the input names works only because the function already returns "the model has no input" before that point. The output list takes all names at once, which matches the old loop over `outputCount`. `classifyOutputs` still gets the count and the shape of output 0. A test should load a face model and check that its input name and ordered output names are read correctly. A second test should check that a model with no input is still refused with that same message.